Drawing a circle into a base image misbehaves when the radius or centre is very large. The decision value and the pixel coordinates are plain ints, so a radius near the int limit, or a centre far off the image, overflows and produces wrong or missing pixels. The routine also steps through the whole octant even when only a few image rows can be touched, so a huge circle crossing a small image takes time proportional to the radius. Outline and filled circles should be correct for any int centre and radius, take time that follows the image size, and keep the same pixels as today.

BaseImage_DrawCircle runs its own integer midpoint walk: x from 0, y from radius, d from 3 - 2 * radius, all int. It draws the four axis points (or the centre row when filling), does one update from x = 0, then loops while y >= x, drawing eight points or four rows per step and updating d with 4 * x + 6 or 4 * (x - y) + 10. CircleTarget::Point and Row take int coordinates and clip with an unsigned-cast comparison against width and height; Row also keeps a rowDone flag per image row so each disc row is filled only once.

There are two problems. First, arithmetic like 3 - 2 * radius, 4 * (x - y) + 10, cx + radius and cx - y can overflow int once the radius or centre is large, so the walk itself goes wrong before any clipping helps. Second, the loop runs about radius / sqrt(2) steps no matter how small the image is; with a radius in the hundreds of millions, nearly every step draws nothing.

The D3D11 circle already needs the same fix, and there is now a shared walk in image/VtMemImgDraw.h: MemImgCircleWalk, holding Radius, X, Y, D in int64_t plus the Nearest and Farthest row distances the draw can reach. MemImg_CircleWalk_Start sets it up for rows top..bottom - 1, MemImg_CircleWalk_Step is the exact same d/y/x update, and MemImg_CircleWalk_Seek jumps to the first step whose points can land on a row and returns false once no later step can. I will use that instead of just widening my local ints to int64. Widening alone would fix the overflow but still leave work proportional to the radius. Computing each row's span directly with a square root would make the work small, but it could round differently from the midpoint walk and change pixels relative to the other circles of the library. The shared walk gives the same states stepping would, so the output stays the same.

In my code I start the walk with top 0 and bottom image->height, since rowDone and clipping are both about image rows. I keep the initial axis points or centre row and the special handling of the first update: when filling and walk.D >= 0, I draw the single-column rows at cy ± walk.Y before stepping, just as before. Then I step once and loop while Seek succeeds, reading x, y and the decreases flag from the walk. CircleTarget::Point and Row move to int64_t coordinates with plain signed bounds checks, so cx ± y no longer wraps. Since Row clips x1 and x2 to the image's columns, the count passed to Draw_Span fits an int, and I cast it there. An image of height zero makes Start produce an empty row range, so Seek ends immediately.

Column clipping still happens per point and per row rather than in the walk. That is fine for the work bound: Seek skips by rows, and each step then draws a fixed number of clipped primitives. The rows visited are the image's, so the loop stays bounded by roughly the image height.

A test should compare outline and filled output against the plain stepwise walk for moderate radii with centres inside, on the edge of and outside the image, and require identical pixels. It should also draw a radius near INT_MAX whose arc crosses a small image, with centres far off the image, and check that the call returns quickly, touches only pixels the exact walk would, and leaves nothing stray from wraparound.